The three official page readers, for vote, result and schedule, handle a page wastefully. They copy the page text on the way in. They also pull its text cells out as a vector of separate strings, only to wrap that list again inside readCells. The readers should take the page text without an extra copy and work on the page's cells in one compact form. What each reader returns and records must not change, and the public ReadCells entry that takes a string vector must keep working.

Right now clsHtmlVote::ReadPage takes the HTML by const reference and passes it to html_.SetPage, which copies it. GetVote and ReadPage then fill a std::vector<std::string> from html_.GetTextData. Then the private readCells builds a PageCells from that vector as its first step. So every page costs a full copy of its text plus one heap string per cell. clsHtmlGet can now keep the page and give its cells as a compact TextCells buffer, and SetPage takes its text by value. I'll make ReadPage take std::string by value and move it into SetPage. I'll fill a TextCells and build PageCells from it at the call site. readCells will take a const PageCells& rather than constructing one itself.

The vector-based ReadCells stays public and wraps strList in PageCells before the call. This relies on PageCells having constructors for both the vector and TextCells, which I should confirm. It also relies on any view it holds outliving the readCells call; here the temporary lasts for the whole expression. The header needs only a forward declaration of PageCells. clsHtmlResult and clsHtmlSchedule get the same treatment so all three stay alike. Tests should check that parsing a saved page through ReadPage and through ReadCells gives the same records and blnFinal as before.